The RPC server gives each connected client a worker for as long as the connection stays open. Idle keep-alive clients, or ones that send their request slowly, can take every worker and leave new callers waiting. It also accepts arguments that no method should ever get, such as NaN, infinities and control characters in texts. It cannot tell which operator a call came from. And there is nothing a supervisor can poll to find out whether the server is able to work.

What I want is a server where slow or idle clients never hold a worker. Requests that arrive too slowly or too late should be dropped with an error. Invalid values should be rejected before any handler runs. Handlers and the call log should see the operator named in the request. There should be an unauthenticated health endpoint, and a way to refuse to bind anything but loopback.

Today the header describes an HTTP listener built on cpp-httplib with a thread pool. In that model an open connection occupies a worker, so the defaults of 32 threads, a 15-second keep-alive and a 30-second read timeout mean a handful of idle or trickling clients can fill the pool. The comment on keepAliveSeconds even says so: it bounds how long a new client waits when every worker is taken. That is the root cause. The fix is not in the timeouts. It is in which threads are spent on network waiting at all.

Raising the thread count or shortening keep-alive is the obvious knob, and it only moves the limit. Instead I'll put the server on its own listener (net/httplistener.h) that reads each request whole before handing it to the fixed pool. Workers then only decode, check, run the handler and answer. The meaning of threads therefore becomes "calls running at once", and connections need their own cap, maxConnections with a default of 1024. Timeouts split in two. readTimeoutSeconds (5 by default) covers bytes that stop coming, and requestTimeoutSeconds (30) covers a request that is not complete in time. Both answer 408. maxBodyBytes must hold whatever the framing, chunked included. stop() has to close idle connections and let running calls' answers go out before joining the workers. Because each connection is now a file descriptor, the appserver should raise its open-file limit, which probably means touching main there.

Argument validation should live in one shared place, probably net/rpcargs.h. It rejects values no method may receive, whatever it declares: NaN or infinite floats, and control characters in texts, including inside lists and packet fields. Tab, CR and LF must stay allowed, since real texts hold line breaks. The error messages should locate the bad value, for example by argument number, list item or packet row and field, with the code point shown as U+XXXX.

The request carries an optional operator, the client's login. RpcContext and RpcCallLog each gain operatorName so handlers and the log see it. An operator containing control characters is rejected as an invalid request operator, which probably also means the binding's handle() needs the operator passed through.

For /health I'll add a healthCheck callback that runs on a worker. An empty text means 200 "ok"; otherwise the server answers 503 with the reason. It needs no token because it reveals nothing but readiness. loopbackOnly makes start() fail when the host is not loopback. The appserver should also require a token for a non-loopback address and accept one from a file or the environment.

Tests should pin down several things. NaN and -inf get 400 with the argument position. NUL, ESC and U+0085 are caught in a text, a list item and a packet field. A bad operator is refused. Tabs and CRLF survive an echo, and the operator reaches the handler. Framing tests should check that a stalled request times out while other clients are still served.